This test helper file packs several statements onto single lines: the one-line ControlCount body, the menu-building loop, and the switch cases in BareWindow. That clashes with the project's usual formatting and makes the code harder to read and review. It also includes <QTest>, which it appears not to need. It should follow the standard style, with behaviour unchanged.

Right now ControlCount returns the child-widget count on one line. The loop that adds four "Menu" entries to the menu bar has its body on the same line as the for. Each switch case in BareWindow puts the constructor call and the break on one line. None of this is wrong, but it looks like what a formatter with a narrow column limit and no short-function or short-case exceptions would reject. I only want to reflow it: the function body goes to its own line, the loop body is wrapped onto the next line, and each case label gets its own line with the assignment and break below it. The logic, the i % 4 control mix and the geometry stay exactly as they are.

The <QTest> include is the one change beyond formatting. From what I can see it is not used in this file, so I am dropping it. I still need to check the rest of the file and build it to be sure nothing there uses QTest, QSignalSpy or similar. Because behaviour does not change, no new test is needed. The existing tests that build windows with BareWindow should pass unchanged. Other files may get the same reformatting, and those are worth a separate look.